Three screens, the e-mail screen QXFEmail, the Ziv client screen FINClienteZiv and the support screen QXFSuporte1, cannot be opened by name through the screen registry the way the other menu screens are. Menu entries that name them therefore have no screen to open. They should open like every other registered screen.

Today registra_telas_do_sistema maps screen names such as FINSolicitacao, QXFConsulta, QXFManuMenu and QXFConfiguracoes to factory lambdas through registra_tela. QXFEmail, FINClienteZiv and QXFSuporte1 are missing from that list, and so are their headers. Anything that looks these names up, probably the menu, gets nothing back. The fix is to include tools/QXFEmail.h, tools/FINClienteZiv.h and tools/QXFSuporte1.h and register each one with the same one-line pattern. Adding another lookup path elsewhere would not match how every other screen is opened.

I still need to check that each class has a default constructor, since the lambdas call new with no arguments. I also need to check that the registered strings match exactly what the menu table stores, because the lookup is by exact name. Help is changing in the same pass, with F1 handlers and a per-screen help page map, and none of these three screens is in that map yet. A test should confirm that each of the three names is registered and opens a screen of the right class.